The routine that paints a grid cell's content is a single long member function. It takes fifteen parameters, one of them an output for the text width, and it mixes selection colouring, filter glyphs, background pictures, the selection rectangle, text placement, and HTML and plain text drawing. That makes it hard to read, test or change one step without disturbing the others. Please restructure it into readable, separately maintainable stages. The painted output must not change.

Today DrawGridCell computes the column, alignments, graphic, its width and height, the text-shown flag and the saved brush and font colours. It then hands all of them to DrawCellContent as separate arguments, with ARect by reference and TextWidth as an out-parameter. That body is a few hundred lines. It also relies on file-local helpers: the TSavedDC guard and the HorzFlag, VertFlag and FirstLine functions. Each new step would add more parameters, so I want the per-cell state bundled into one struct, TCellPaintContext, declared in its own header. DrawCellContent then takes that struct and calls private steps: PaintSelectionColors, PrepareCellText, PaintFilterGlyph, PaintBackgroundPicture, PaintSelectionRectangle, PlaceTextRect, PaintHTMLText and PaintPlainText. PlaceTextRect returns false when no room is left for text, so the caller can skip the text steps. A mutable struct suits this better than passing more arguments, because steps share intermediate values such as the selected state and the adjusted rect.

The body moves to a new source file, and the anonymous-namespace helpers move out of this one, probably into that header. The caller fills the struct field by field and reads TextWidth back. Afterwards it still restores ARect.Right and the brush and font colours itself. Any build list probably needs the new source file. A test should paint selected, focused, fixed and HTML cells before and after, and confirm that both the pixels and the returned text width are identical.